On Windows the tool breaks on ordinary folders. Names outside the system code page cannot be opened. A folder with a long path cannot take an output. A directory run may also pick up files whose names do not end in ".tga", because their 8.3 short names (such as NOTES~1.TGA) do. Paths should travel as UTF-8 and reach the system in full, long paths included. Only files whose real names end in ".tga", in any case, should be inputs. Finishing an output should not ask the caller to repeat the target path the output was opened for.

The Windows platform layer is thin today: platformPrepareProcess does nothing, and paths probably reach the system through the narrow, code-page functions. I plan to move it onto the UTF-16 functions, with UTF-8 at the boundary. I also want temporary outputs built in the "\\?\" absolute form, so that no length limit applies to a long folder. Most of that work happens elsewhere. This test file has to follow it in three places without losing what it already pins down on POSIX.

The first place is the listing test. A wildcard search on Windows also matches short names, so "notes.tgax" or "long name.tga1" can probably surface because their 8.3 aliases end in ".TGA". The listing must judge the real name only. I'll add those two files to the set that is written, and keep the expected result at "B.TGA", "a.tga", "c.TgA" and the directory "sub.tga". That case fails if the listing ever trusts the search pattern alone. The existing negatives "notes.txt", "tga" and "x.tg" stay, and so does the check that the directory is marked as one. A short comment will say why these odd names are there. Otherwise the test reads like noise.

The second place is the temporary-file test. It currently expects the part of the temporary path before the last platformPathSeparator to equal directory.root() as a string. Once the temporary path is extended, that prefix reads something like "\\?\C:\..." and no longer matches textually, although it is the same folder. I considered normalising both strings in the test. That would copy the platform's path rules into the test and be fragile under short names or a relative root. Comparing the file identities of the two folders asks the real question, namely whether the temporary file lies beside its target, whatever the spelling. The layer is gaining file identities as a documented part of its interface, so the test can use them and assert that both lookups succeed. The other checks stay as they are. The temporary name must not end in ".tga" in any case, so a directory run never takes it for an input. The folder must hold exactly two entries while the output is open.

The third place is platformFinishOutput. The caller passes the target path again on finishing, which is redundant and invites a mismatch. On Windows the layer will hold the extended form of the target it resolved at open time, and that form is what should be replaced. So the output remembers its target, and finishing takes only the output and whether to keep it. Every call here drops the path argument. That includes the one in NoOutputWhereTheTargetCannotBe, which must still return false and leave the folder untouched when nothing was opened. Other callers, the driver probably, need the same change.

The behaviour pinned down stays as it is. Finishing with true replaces "out.tga" with the new bytes and leaves nothing else behind. Finishing with false returns false, keeps the old bytes, and also leaves no stray temporary file.